Every object move currently costs a position-grid update in the broad phase, whether or not anything ever asks a range question. Most worlds never run a range query, so they pay on every add, release, refresh and resequence to keep an index nobody reads. The maintenance cost should fall on worlds that actually use range queries. A world that never asks one should not keep positions indexed at all. Range query results, including the fall-back-to-scan answer, must stay the same as they are now.

Right now BroadPhase keeps position_grid in step with every record. add inserts the object's point, release removes it, refresh moves it when the point changes, and resequence reranks it. The only reader is rangeCandidates. So a world that only needs collision candidates still does a grid insert or move for every object that is added or whose point changes. The fix I want is to build the position index lazily: a flag, positions_indexed, that starts false and is set again to false in clear.

While the flag is false, add, release, refresh and resequence leave position_grid alone. They still update record.position, and that matters, because the index is later built from those stored points. The first range query that gets past canAnswer and the cellCount check walks the records, inserts each live record with entryOf(record) at record.position, and sets the flag. After that the existing code keeps the grid current. The insert has to come after the cellCount bail-out. cellCount only depends on the grid's cell shift, not on its contents, so an early nullptr return does not need the index. It also means a world whose queries always fall back to scanning never builds one. I considered dropping the grid and rebuilding it on every query, but that costs O(n) per query for worlds that query often. Building once and then maintaining it keeps their current cost.

One consequence is that rangeCandidates can no longer be const, so both the declaration and the definition lose the qualifier, and the header comment should mention that the first call indexes everything. Callers that hold a const BroadPhase will need a look. The entries built this way must carry the current sequence, which entryOf presumably takes from record.sequence, so ordering after a resequence is still correct. Free slots have a null p_object and must be skipped.

Tests should cover these cases. Range results must match a full scan when objects are added, moved, released and resequenced before the first query, and the same after it. After clear, a query must rebuild the index correctly rather than use stale entries. A query that returns nullptr because the reach is too large must leave the index unbuilt without breaking later queries.